Deleting files out of a folder listing that already fetched sizes and attributes stats every file a second time before unlinking it. For large folders that doubles the per-file system calls. A deletion after such a listing should reuse what the listing already learned about each name.

Today PosixDirectoryListing::DeleteEntry always does an fstatat on the host name relative to the open folder. It uses the mode to check FileDeletionRefusal and passes the whole stat to FilesInUse::IsInUse, then unlinks. When the listing ran with more than names, Describe has already done an fstatat for each entry, so the second one is wasted. I want the listing to keep mode, device and inode per host name in a map, skipping directories because DeleteEntry only removes files. DeleteEntry then consults the map and falls back to a fresh fstatat for names it never saw. Keeping the whole stat would work, but IsInUse only needs those three fields, so I add an IsInUse(mode, device, inode) overload and make the stat version forward to it.

A cached entry must be erased when it is used. That way a retry of the same name, say after clearing a read-only flag, looks at the file again and does not repeat a stale refusal. If a name has been swapped for a folder since the listing, I still rely on unlinkat with flag 0 to refuse it. Tests should pin down a few things: deletion after a detailed listing still reports sharing violations and read-only refusals; a retry after clearing read-only succeeds; an unlisted name still gets a fresh stat; and a file replaced by a directory is not removed.